The sources follow no single layout. Some conditionals and function bodies sit on one line with their condition and others do not. Several case labels share a line. A number of lines run past 100 columns, and template headers and trailing comments are spaced differently from file to file. This makes the code harder to scan and turns small edits into noisy reviews. The whole project, tests included, should follow one consistent formatting style with lines kept within 100 columns. Behaviour must not change at all, and the existing tests must still pass as they are.

This conversion code has many one-line forms. Examples are `if (v > FLT_MAX) return INFINITY;` in `ToFloat`, the single-statement loops in `TrimRight` and `Trim`, and whole functions like `IsBlank`, `Contains`, `IsCelsiusCode` and `Scaled` written on one line. `MainOverload` and `SubOverload` pack several case labels onto one line and put the return beside the label. A few lines are simply too long: the `digits` declaration in `DigitShift`, the `FillRecord` signature, and the `ms` computation and return in `SampleTimeText`. The same habits show up in the export code, the record layout header and the sample conversion tests.

The cause is that nothing enforces a layout, so each function ends up in whatever shape its author liked. I want one rule set across every file. Short if and loop bodies go on their own line. Short functions get a full body. Each case label gets its own line, with its statement below it. Code wraps at 100 columns. I also want `template <std::size_t N>` kept on the same line as the declaration it introduces, and exactly one space before a trailing `//` comment.

I could tidy only the worst lines by hand. But that leaves the style undefined, and the next edit drifts again. It is better to reformat everything mechanically in one pass, with nothing else mixed in, so the result is reproducible and reviewers can see that only whitespace and line breaks move. For that reason I keep every identifier, literal and expression exactly as it is, even where a helper looks worth refactoring.

The risks are in the spots where layout and meaning meet. The `if / else if / else` chains in `ConvertSample` have single-statement bodies with no braces. Splitting them across lines must keep each `else` attached to the same `if`. It does, because no token changes. The grouped case labels in the switches fall through to a shared return, and putting one label per line leaves that grouping unchanged. In `SampleTimeText`, the wrapped `ms` expression still applies `% 1000` to the `count()` result, and the `FormatSampleTime` call keeps its argument order. In `DigitShift`, the conditional that builds `digits` only moves onto a continuation line. The wrapped `EXPECT_EQ` and `EXPECT_FLOAT_EQ` calls in the tests keep the same operands and expected values, such as "21.0", "21.0C", -2510.0f and 0.012f.

Everything that shares the style has to change in the same pass, or the codebase ends up half converted. That covers the export text code (`ViewOf`, `ViewOfBytes`, `TextAt`, `AppendLine`, `ExportText`), the record read/write code (`TextLength`, `ReadText`, `WriteText`, `ModeTextForCode`), the header with `FieldView` and `StoreField`, and the conversion tests. Other sources I have not opened probably need the same treatment, and I still need to check them rather than assume they already comply.

For verification, I want the existing suite to pass untouched in substance. That matters most for `SampleConversionTest` cases such as `SubDisplay` and `LongTextsAreCutInsideTheirFields`, which cover the overload, open-sensor and letter-dropping paths whose braceless branches are re-laid out. I should also run the formatter a second time and confirm it reports nothing, so the layout is stable rather than oscillating. That lets a later check catch drift.